When the UDP receive sockets ask the kernel for a large receive buffer and it silently grants less, because net.core.rmem_max caps unprivileged requests, nothing in the log says so. The run then drops datagrams whenever the reading thread stalls, and nobody knows why. After binding a socket range, the log should say once, at info level, how much was requested and how much the kernel actually granted.

Today bind_udp_socket_range calls set_socket_recv_buffer on each socket and enable_kernel_drop_count. set_socket_recv_buffer only warns when setsockopt fails. Linux does not reject an oversized SO_RCVBUF as an unprivileged request; it clamps it to rmem_max, so the call succeeds and the log stays quiet. The smaller buffer is what overflows first when the reader stalls. To catch the clamp I read the size back with getsockopt. Linux reports twice the set value for its bookkeeping, so the value read back has to be halved to compare it in the units that were asked for. I add a small noexcept helper, socket_recv_buffer_bytes, that returns an empty optional when the read fails or the reported value is negative. Checking only the first socket is enough, since every socket asked for the same size, and it keeps the message to one per range.

The comparison has an edge case. setsockopt takes an int, so the request is probably clamped to INT_MAX before it reaches the kernel. I compare against min(recv_buf_bytes, INT_MAX), but the log still shows the original request. The message names net.core.rmem_max as the limit. The header comment on bind_udp_socket_range needs a sentence about this message. A test should bind two sockets with a request of 2^40 bytes, find exactly one capped line carrying requested_bytes and granted_bytes, and confirm that a 4096-byte request is granted in full and logs nothing.